A saved puzzle file whose saved game is damaged does not open at all today. A game line that runs past the end of the grid or holds a negative run length makes the reader refuse the whole file, so the user loses the clues and the picture over a broken progress line. The file should open with its puzzle intact. A game that only overruns the grid should be kept up to the grid's end, and anything else unreadable should be dropped. The user should be told which of the two happened and where, and a later save should write back only what was kept.

Right now the game line after [GAME TASK] is decoded as part of parsing the record, and any fault in it becomes the parse result. The refusal cases "game running past the grid" and "game with a negative run" both fail the file at line 9, which is the game line. The clues, picture and type were read without trouble, but they are thrown away along with the game. The game is the least valuable part of the file and the easiest to lose, so it should not cost the user everything else.

I want two outcomes. When every piece of the line is a class (0, -1, -2) or a non-negative run length, and a run only goes past the last cell, the data before the end can be trusted. I keep the game up to the grid's end, and later runs write nowhere. When a piece is not a number, is a negative length, or the line is missing or empty, nothing in it can be trusted, so I drop the game entirely. I considered keeping a prefix up to the first bad piece, but a garbled token says nothing about what came before it. I also considered truncating the raw text instead of decoding it, but that can still leave an overrunning run in the text. So after a cut I re-encode the decoded grid with EncodeGameLine. The record then holds something that decodes whole, and a save cannot write the damage back. An untouched game keeps its original text.

The decoder gets an optional `cut` flag. Without it, an overrun stays a fault, so other callers of the game-line decoder keep their strict behaviour. With it, the run is clamped to the remaining cells and the flag is set. Pieces after the cut must still parse, which is why "-2,4,-1,9,y" is dropped rather than cut. The integer parse is bounded near int64 limits, so a value like 99999999999 is just a long run that gets clamped and cut to fill the rest of the grid. It does not become a parse failure. A run that starts once the grid is already full ("-2,6,-1,1") also counts as a cut and leaves "-2,6".

The record gains a `gameNote` holding an InputError with a message number, a line and a reason. It is set only by the reader and never written. Two new message numbers, 318 for dropped and 319 for cut, go into the catalogue, and the message-table count test moves from 111 to 113. The shell has to show the note on the information bar with the file name and line, which needs a one-line formatter next to UnreadableFileText. A missing line is reported against the [GAME TASK] line itself, and an empty or bad line against the line after it.

In this test file I remove the two refusal cases and add a table-driven test over a 3×2 puzzle. The table covers a whole game, a short game, a cut mid-run, a run after the grid is full, a huge run, a non-number piece, a negative run, a bad piece after a cut, an empty line and a missing line. For each case the test checks that the clues, picture and game type survive. It checks that `gameText` equals what is kept, or is absent, and that the note carries the right message, line 16 or 15, and a non-empty reason. It then loads the record into a document, saves it, and reads it back. The reread file must carry no note, hold the kept game or the fresh board "0,6", and still have its picture.

A shell-level test opens such a file and checks the info-bar text. It waits briefly, so the note also has to still be there once the window has settled.